Several UI classes still carry short, unclear names: MDIbudget for the main frame, budget for the budget sheet, Expense, Income, sum, graph, Retire, Tutorial, TutPic and TutPic2. Their headers are named the same way. A reader of the tests or the UI code cannot tell from such a name what a window is or what role it has. The wanted result is descriptive class and header names throughout the UI and its tests, with no change in behaviour. Every existing test should still compile and pass unchanged apart from the names.

The planning tests drive the application through its main frame. Today that frame is a class called MDIbudget. Its budget sheet is a class called budget, so `budget &sheet = f.sheet()` reads as if it were a number and not a window. The month's expense sheet is Expense, which sounds like a single expense record. The summary window is sum, which collides in a reader's head with arithmetic. The helpers in this file (openFoodMonth, typeExpense, menuEnabled, sizeFrame) and the slots that use them all spell these types out, and they include headers named after them: ui/expenses/Expense.h, ui/summary/graph.h and ui/summary/sum.h.

The need is readability, not a bug. The names give no hint of a class's role: sheet, window, frame, strip. Some are lowercase, which is odd next to the PascalCase used elsewhere, such as ChildWindow, PanelButton and PictureButton. I want each name to say what kind of UI object it is. That gives MainFrame, BudgetSheet, ExpenseSheet, IncomeSheet, SummaryWindow, GraphWindow, CalculatorWindow, TutorialWindow, TutorialStrip and SummaryTutorialStrip. Each header is renamed to match its class, so an include tells the reader what it brings in.

I could keep the old classes and add aliases, or rename only the headers. Both would leave two names for one thing and make the codebase harder to search. A straight rename across the code keeps a single vocabulary. Because nothing is persisted under a class name, the cost is purely mechanical. What I must not touch are the runtime strings the tests look up. Object names such as "mnuExit", "mnuFastSummary", "mnuTut" and "mnuLoan" are found through findChild, and widget member names such as Grid1, Text1, Label10, cmdNext and Command1 are used directly. These are not class names, so they stay. The accessors on the frame keep their names too: expenseSheet(), summaryWindow(), incomeSheet(), tutorialWindow(), toolbar() and state(). Only their return types change.

The edge cases are the places where a class name is used as a value, not just a type. QSignalSpy takes a pointer to member, &MDIbudget::periodChanged, which must become &MainFrame::periodChanged. In other tests, findChild<Retire *>() and findChild<TutPic *>() are templated on the class and need the new names, or they will fail to compile. If a class's meta-object name were ever matched as a string, for example in a stylesheet selector or through qobject_cast on a name, the rename would change its behaviour quietly. I still need to grep the project for such uses of the old names. The same goes for build files that list the headers, and for any generated UI forms that name the classes.

Beyond this file, the frame, the sheets, the summary, graph, calculator, tutorial and help sources all change with it. So do the other test files, such as the walkthrough and tutorial tests and the fixture that returns the frame and sheet. Every include of the old headers must move to the new paths. Within this file, CategoryFile.h, MonthExpenseFiles.h, MonthlyBudgetFile.h, CategoryClick.h and ChildWindow.h keep their names.

For tests, no new assertion is needed. The existing suite is the proof. If the renamed tests compile against the renamed classes and every slot here passes with the same comparisons, the rename preserved behaviour. The slots include recordAnExpenseThroughTheFrame, declinedInitiationWritesNothing, planningMenuKeepsTheOpenMonth, frameTellsOfPeriodChanges, exitStaysReachableWhenTheMonthCannotBeStored and summaryThroughTheFrame. Their comparisons cover values like "150.00" and the 255.0 twip offset. The signal spy count in frameTellsOfPeriodChanges is the check most likely to catch a bad member-pointer rename.